A combo box's drop-down menu opens at a fixed spot beside its button. Near the edge of the screen, part of the list ends up off-screen and its items cannot be reached. The menu should stay on the screen. When it does not fit on its usual side, it should open on the button's other side instead.

Right now KivComboxButton::popMenu takes the button's screen anchor and the menu window's height. When m_bPopMenuUp is set, it calls KivMenu::popMenu with a point above-left and kTopLeft. Otherwise it uses a point below-left and kBottomLeft. Either way the menu only receives a point and a corner, so it cannot tell which rectangle to flip around when that side has no room. KivMenu::popMenu is gaining an optional opener rectangle. When none is given it falls back to the point alone, and that is worse for a combo box.

So I pass the button's own screen rectangle: anchor.x, anchor.y, bounds().width, bounds().height. I build it once as a const Rect and hand it to both branches. That way flipping lands on the opposite edge of the button, not around the placement point. The placement points and anchors in both branches stay as they are.

The colour button and submenus get the same opener treatment, with the row a submenu opens from as its opener. A test should open the combo near the bottom and near the top of the screen and check that the menu lies fully on-screen, on the opposite side of the button and not overlapping it. Probably it should also check that a menu with room still opens where it did before.